If a file is removed from the strip while a selected image is still loading, it can take away the very frame being loaded. This can happen because a render's message box runs the event loop during the load. Such removals should wait until the load finishes, so the strip does not act on a frame that is gone.

Right now StripImages::ImageSelect runs the whole load of a selected image inline. While it runs, a render may show a message box, and that box spins the event loop. A file-removed notification can arrive in that window, and MainStrip::FileRemoved calls RemoveImage and PaintSelected straight away. Removing the frame that ImageSelect is still working on pulls it out from under the running code. So I need StripImages to report whether a selection load is in progress. I'll keep an integer depth counter, fLoadDepth, and a const Busy() accessor that returns true while it is above zero. Incrementing and decrementing through a small scoped guard in ImageSelect covers early returns and nested selections caused by re-entry. A plain bool would be cleared by the inner call while the outer one is still running.

In FileRemoved, when Busy() is true I'll copy the record and retry it with QTimer::singleShot after 100 ms. The timer is parented to the model, so it is dropped if the model goes away. The retry checks Busy() again, so it simply waits again if a load is still running. I'm deferring every removal rather than only the loading frame, because any removal can change Items during the load. A test should trigger a removal during a load that shows a message box, and check that the frame is removed only after the load ends and that nothing crashes.